Several test, benchmark and fuzz-seed sources are not laid out the way the project's formatter wants. Some calls are wrapped although they would fit on one line, and one line runs past the column limit. The formatting check flags them, so these files should match the formatter exactly.

In the `SoundFadesTest` case `AStoppedSpareBgsDoesNotLoopOnUnheard`, the `PlayChannelSound` call wraps its last `0` argument onto a second line, though the whole call fits on one line within the column limit. The `WriteSeed` call for `sound_vorbis` has the same kind of unneeded wrapping, while the benchmark counter assignment is wrapped at a different point than the formatter chooses. The opposite happens in the `Run` helper: the line building `command.arguments` from `SoundCode` and the packed `operation | (channel << 4) | (number << 8) | (source << 24)` value runs past the limit and must break after `SoundCode,`. The likely cause is hand edits made without re-running the formatter.

I want the exact layout the formatter produces, so I'll run it over the affected files instead of adjusting lines by hand. That keeps the format check quiet on later runs. Nothing changes in behaviour: the arguments, the packing expression and the test logic stay the same. The existing tests only need to pass as before, and the format check confirms the layout.